Adding a tag with a `--for` condition is refused today with "tags with a condition are not supported yet". Users want conditional tags in the production index, holding only the records for which a logical expression is true, as dBase allows. The condition must compare text as dBase does: trailing blanks ignored, case respected.

Right now `TDbfFile::AttachIndex` takes a name, expression, options and a create flag and calls `file->AddTag(name, upper_expression, options)`, so there is nowhere to pass a condition. The table also hands out only `NewKeyCompiler`, a `TDbfIndexParser`. That parser compiles keys, where fields probably stay raw and case is folded, so a condition such as NOME = "ANA" on a 30-character field would not hold. I give `AttachIndex` a trailing `condition` argument that defaults to empty, so existing callers keep working. I upper-case it outside its literals, as I already do for the key expression, and pass it to `AddTag`.

I also override the table's new `NewConditionCompiler` to return a `TDbfConditionParser`. It turns off raw text fields and ignore-case, and converts the condition's text from the table's code page to the workstation's, the page the fields are read in. Tests should show that an empty condition behaves exactly as before. They should also check that a tag added with a condition on a padded text field matches its records, and that a condition that differs only in case does not match.